The [TLS] section of System.snm has no way to name peer addresses that the login brake should not hold back, such as a local webmail front end that logs in for many users. I want a LoginBrakeTrusted key that takes a list of IP addresses. A wrong entry should stop startup with a clear message rather than being quietly ignored.

ReadTlsSettings already reads CertificateFile, KeyFile, the three service ports and LoginNeedsTls from the [TLS] section. It fails early with a runtime_error when something cannot work, as the LoginNeedsTls check shows. I plan to read LoginBrakeTrusted the same way. Treating commas as spaces lets both "127.0.0.1, ::1" and a list separated only by spaces work, and splitting on whitespace then drops empty pieces. I check each word with asio::ip::make_address and keep the text as it was written in loginBrakeTrusted. I do not keep a parsed address because the setting is simple to compare and print that way. A host name such as webmail.local is rejected, not resolved, because the brake compares peer addresses and a name lookup at startup would hide mistakes. The error names the bad entry.

The settings struct needs the new vector member. The key has to be listed under TLS in SystemSnmSections so it is a known key. The code that uses the brake probably still needs to consult the list. Tests should pin three cases: an empty file gives an empty list, a mixed IPv4/IPv6 list separated by a comma keeps its order, and a name leads to the error message containing "is no IP address".